The simulated device has no mail account today. That means Orvane's mail compose flow can't be exercised under the simulator. I want `orvane-sim init` to accept `--mail-account ADDRESS` so a device starts with an account. I also want a `mail-account ADDRESS|none` command that sets or removes the account on an existing device, and prints what it set.

Right now `init` parses `--model`, `--idiom`, `--ios` and `--language` into `DeviceOptions` and returns `usageError` for anything else. The only device setting commands next to `ringer` are things like ringer and language. Nothing writes a mail account into the device settings. So whatever reads it, probably the simulated MFMailComposeViewController, has no account to report. I'll add a `--mail-account` branch to init that fills `options.mailAccount`. `createDevice` then writes it as `MailAccount` in the settings file, with a default address. I'll also add a `mailAccount` command shaped like `ringer`: check it gets exactly one argument, call `requireDevice`, then `device::setSetting`.

Removing the account needs a sentinel. I'll use the word "none", stored as an empty string, which matches the "empty for none" convention on the option. An empty argument is rejected as a usage error so it can't be confused with that sentinel. The command still has to be declared in the header, registered as "mail-account" in the dispatch table, and documented in the usage text. Tests should check three things. Setting an address stores it. "none" stores an empty string and prints "Mail account: none". A missing or empty argument returns the usage error.